The batch tests repeat themselves and miss things. Two tests each write the sample and run `batch --init` separately, one to check the settings it finds and one to check what those settings build, so the slowest setup runs twice for one scenario. The test that writes settings at their limits and reads them back checks only a hand-picked set of fields; a building's team colours file, for one, is never written or checked. I want a single init-and-build test, and a round-trip check that covers every settings field and names the one that comes back different.

Right now `InitFindsTheSampleUnitAsOneGroupAndTheHouse` runs `batch --init` on the sample art with no output folder. It checks the unit and house settings files, counts that only two settings files appear, then overwrites the unit settings with `{"units": []}` and checks that a second `--init` leaves them alone. `StartingSettingsBuildTheSampleWithItsMasksAndTeamColours` writes the same sample and runs `--init` again, this time with `-o` and `--cli`. It runs Ninja on the output and checks the built unit's animations, group, masks and team colours, and that the house files exist. The first run is a subset of the second. Nothing in the first test needs the missing `-o`: the output folder sits at `folder / "out"` beside the art, not inside it, so the count of settings files under the art stays 2.

So I will fold them into one test under the second name. I will put the two steps in a comment above it, since the name alone no longer says everything it checks. There is one ordering constraint. The overwrite with an empty units list and the repeat `--init` must come after Ninja has built, because the build reads those settings and an empty list would break the unit checks. I will also rename the built `UnitData` to `built`, because `unit` already holds the `cli::Settings` read earlier in the same scope.

For `SettingsAtTheirLimitsReadBackAsWritten`, the field-by-field assertions cover both units' refine and min PSNR and most of the first unit. The building's name, mask, one animation's offsets and some compression fields are checked too. But the second unit's other fields, the building's picture, and several of its compression fields go unchecked, and the building never sets a team colours file at all. I could add more assertions, but the list would drift out of date again whenever a field is added. An `operator==` on the settings types would catch every difference, but it means touching the settings code just for a test, and gtest would only report that two opaque structs differ.

Instead I will write a test-only `Describe` that puts every field, labelled, on a line: per unit, name and team colours, each group and series, then compression; per building, name, picture, mask, team colours, each animation's series and offsets, then compression. Comparing the two strings with `EXPECT_EQ` lets gtest show the line that differs, which names the field. The optional `minPsnr` prints as "none" when absent, so a missing value and a zero read differently. Bools print as 0 and 1, and the seed prints as a full unsigned integer, so the 18446744073709551615 limit is covered. One caveat is that `std::to_string` on a double keeps only six decimals, which is fine for the values this test writes. I need `<sstream>`. `std::for_each` comes from `<algorithm>`, and I should check that it is included rather than relying on a transitive include.

To make the round trip cover the last untested field, the building in that test gets `teamColours = "teamcolours.UTC"`. Then the whole check becomes a single comparison of `Describe(ReadSettings(path))` with `Describe(settings)`. The 200-animation limit check that follows keeps using `settings.buildings[0]` and `building.animations[0]` as before.

Together the tests should pin down four things. `--init` finds one unit group and the house and writes exactly two settings files. Those settings build six masked three-frame animations in one group, with team colours, plus the house files. A repeat `--init` does not overwrite existing settings. And every settings field, at its limits, reads back exactly as written.